Transmitter verification only works on a capture held whole in memory. The receiver can already read a capture block by block, but verification cannot: nothing appears until the whole capture has been read, and the whole capture has to fit in memory. For long recordings from a file or a radio, I want verification to read the capture as a stream. Each frame's checks should be reported as soon as they can be made, so a user sees frames as it goes. The frames, check values and spectrum mask must match exactly what verifying the whole capture gives.

Today `verifyCapture` passes the whole `ComplexRow` to `receiveFrames`. For each frame it then slices the samples from `startSample` to `endSample` for `measureMask`, and hands the full capture to `checkTransmitter`. `checkTransmitter` indexes into the full capture, and its `PowerEnvelope` reads a stretch around the frame. The ramps are searched 2 ms either side of the frame, over a power averaged across 1 µs. So a frame's checks need samples beyond both of its ends, not just the frame itself.

I plan to add a streaming counterpart that takes a `SampleSource` and calls a callback with the verification and the frame index once that frame's checks are made. One easy option is to accumulate everything and verify at the end, but that saves neither memory nor time to first result. Another is to check each frame the moment the receiver yields it, but the samples after the frame's end are not read yet. Instead I will wrap the source so it keeps samples from a little behind the oldest unchecked frame. After each read, it checks every frame whose end plus the reach beyond the frame has now been read, or every remaining frame once the source is exhausted.

For this, `checkTransmitter` and `PowerEnvelope` must take a span of the capture with an offset, not the whole row. That reach also needs a name, `checkedBeyondFrame`, so the streaming side knows how far ahead to wait. Frames near either edge of the capture must still clip correctly. Releasing old samples should happen only in large chunks, so erasing from the front does not dominate the cost. The summary writer probably needs to be split per frame so a command line or window can print frame by frame.

The test should build many frames, more than the receiver keeps. I will use twelve frames of 300 octets cycling 1, 2, 5.5 and 11 Mbit/s, with 22000 idle samples between them at 22 MHz. It should feed them through a source that returns at most 777 samples per read, to mimic short reads. It must pin down that the callback fires for frames 0 to 11 in order, with `checks` holding k + 1 entries each time. It must also check that the frames, every check value and the first frame's mask margin equal those from `verifyCapture`.